Peak ranges go wrong on regularized solutions. Far from its species, such a solution never quite reaches zero. It leaves a faint floor, around 1e-5 of the peak height, across the whole grid. The peak finder treats that floor as part of the peak, so an isolated peak's low and high run to the grid's ends. The reported range is then useless for marking or integrating a species. A peak's range should end where its bump has really died away, while its area and centre stay correct. Peaks that truly run off the grid should still reach the end.

Today `FindPeakRange` walks outward from a maximum and keeps going as long as the distribution does not turn up again past the dip allowed by the fraction. `FindAllPeaks` uses the same range logic. That works for synthetic bumps that fall to exactly zero. A regularized solution is different: it leaves a tiny, nearly flat floor everywhere. A flat or slowly falling floor never rises enough to count as a split, so the walk runs on to index 1 and index n. The low and high are then the grid's ends, even when the species sits in a narrow bump in the middle.

The fix I want is to stop the walk once the distribution has dropped to a small fraction of the peak's own height. That treats the floor as background, not as peak. I prefer this to subtracting a baseline or smoothing the distribution first. Those approaches would change the areas and shares that the existing tests pin to the analytic values. They would also need a guess at what the floor is. A cutoff relative to the peak's height needs no such guess, and it scales with each peak. The dip rule stays as it is, so a dip shallower than the fraction still does not split a peak, and a deeper one still does.

The cutoff does move the edges of clean bumps inward. The separated-bumps test currently demands that low lies below centre minus 4 widths and high above centre plus 4 widths. With a height cutoff the edge can land somewhat inside that, so I relax the bound to 3.5 widths. The area at 1%, the centre and the percent checks stay as they are. Those should still hold, because the tail beyond the cutoff carries almost no area.

The grid-end case needs care too. The decaying distribution in the grid-end test has width 1.0 on a grid out to 6.0. At x = 6 that is six widths out, so under the new rule its range would end before the last index. The test means to show a peak that owns the whole grid. I widen that bump to 2.0 so the tail is still well above the cutoff at the end, and `last == n` stays the right expectation. The off-grid index checks and the empty `FindAllPeaks` result for a monotone distribution are unaffected.

The new test should mimic the real failure. It should use a single bump of width 0.3 at 5.0 on a grid to 12.0, and add 1e-5 to every point. Then it should check that the first peak from `FindAllPeaks` has low above 5 minus 5 widths and high below 5 plus 5 widths. The area should still match the bump's analytic area to 1e-3 relative. That checks both that the floor no longer stretches the range and that little or none of the floor's area leaks into the peak.

The test for the current-distribution wrapper, `FindDistributionPeaks` and `FindCurrentDistributionPeaks`, leaves this file. With it go the `ContiState` and `ResetAllState` includes. This file can then test the pure functions on plain arrays. I still need to check where the wrapper's behaviour gets covered now, and whether any callers depend on it. Callers that mark or integrate a peak's range, such as the distribution plot's integration display, probably see narrower ranges afterwards. That is the intent, but it is worth a look.